When a host sends many parameter points at the very start of a block, the part program and controller parameters do not all take effect before that block's notes. A controller chase at play start, eight controllers on every channel plus a program change at sample 0, can exceed what one block accepts. The surplus is pushed into later blocks, so a note at sample 40 plays the old program, or a volume arrives late and the wrong channel sounds. Every message at a block's start should take effect before the notes that follow it, whatever the block size.

Right now `ParameterMidiEventList::collect` takes the block's `numSamples` and uses `messagesFor` to clamp it between `minMessagesPerBlock` and `maxMessagesPerBlock`. Anything past that limit goes into `kept` with its offset reset to 0 and leads the next block. The comment there explains why: it is what JUCE "does not read now". The list trims itself so that the reader downstream never sees more than it will take in one block. The surplus still arrives, but a block late, and after notes the host put in the current block.

That delay is the bug. A chase is bunched at sample 0 by nature. Eight controllers on 15 channels plus one program point is 121 points. On 16 channels it is 129. With 64-frame blocks, eight channels already make 65. Going by the test cases, these counts appear to sit around the per-block limit, which scales with block size. Because the list is sorted in stream order, the part's program change can land past the cut. Then the note at sample 40 plays program 0 instead of program 4. In a wider burst of 160 messages, one channel's volume can be deferred as well, so a channel that should be silent sounds.

One option is to keep the deferral but order it so program changes win. That only moves the problem: any message of the burst can matter to a note in the same block. The real fix is to stop capping the list by block size and hand over everything that fits in its fixed `capacity`. So I drop `messagesFor`, the `numSamples` parameter and the surplus loop, and keep `maxMessagesPerBlock` out of the interface. Whatever read limit the current path has still needs a look. The block's merged parameter and host events probably have to reach the processor through a path that orders them by offset itself and has no such cap. I'm adding that ordering separately, with its own tests. `collect` then only fills, sorts and reports.

Edge cases: points beyond `capacity` are still dropped, and nothing rolls into the next block now. The capacity test's comment and loop should say exactly that, and check against `capacity`. Flush calls still keep messages for the following real block, so a flush followed by a normal collect should fill the list to `capacity` and not beyond. The existing playback test about a program kept from a flush not outliving a restart has to keep passing. Without program points, the host's list is left alone and `collect` returns false. Without a host list, the program changes stand alone. Both stay as they are.

Every caller of `collect` loses its `numSamples` argument. That means the processor, and the audio-thread test that checks `collect` neither allocates nor waits. That test's final count now becomes `capacity`. The unbounded host-event path also needs an audio-thread check. Dense automation, 17 events a sample over a 512-frame block, must go through without allocation, and every event must reach the parts, which I can check through their final levels.

For playback, `pitchAfter` gains a block size that it passes to `startProcessing`. A chase test runs the three sizes above and expects key 69 at the pitch of root 67, meaning program 4 applied before the note. A burst test runs 160 messages across all channels, with only the probed channel's volume up and notes at sample 8. It probes channels 1, 9 and 16, so a late volume or late program shows up as the wrong pitch.